The update-checker sources and their test helpers are formatted inconsistently. Some braced initializers have inner spaces and some do not. Calls and declarations wrap at a short width even when they would fit on one line. Template headers sit on their own lines, and include order has drifted. Reviews get noisy because every touch reflows nearby code. The code should be brought in line with the project's agreed formatting style, which uses no padding inside braces and a wider line limit. This is purely cosmetic: behaviour and tests must stay exactly as they are.

This test helper header builds version feeds, resource bundles and a fixture that sets up a loopback server and a per-test defaults domain. Its formatting does not match the style the rest of the update code is moving to. Brace initializers such as the productVersion pair passed to versionFeed and the proxy variable list in the fixture constructor carry inner padding. The VelUserDefaults construction in start and the environment() signature are wrapped at a narrow column even though they fit within a longer limit. None of this is a bug. It is drift from a consistent formatter configuration.

I'm reformatting to match the style the other update-checker files are being brought to: tight braces and longer lines. I'm not hand-tuning individual spots. Where a statement still exceeds the width, as with the QFile::copy call, the break goes right after the opening parenthesis and all arguments sit together on the next line. The default argument on environment() stays at "2.0" and the domain pattern stays "com.example.update%1", so every literal and default value is left untouched. Only whitespace and line breaks move.

The main risk is an accidental semantic edit hidden in the reflow. Examples would be a dropped brace level in the nested initializer list for versionFeed, or a changed order of the unset proxy variables. I'll check that each reformatted expression is token-for-token identical. No new test is needed. The existing update alert and checker tests should keep building and passing unchanged, which is what confirms the reformat is behaviour-neutral.